When the board is found, the line that finds it does not show up in the log where it arrived. With an echoing modem, the log at the moment of "Found: OK" holds only the echo, and after text mode starts it holds the echo and the text-mode exchange but not the finding line. The log should record every line in arrival order, including the finding line, so that what the user reads matches what the modem actually said. The text-mode start should still clear the log down to the finding line.

Right now the receive path takes lines one at a time and hands each one to HandleRxLine. When the finding line starts text mode, that handler pauses inside itself, and events run nested in the pause. So the status already says "Found: OK" while the log still holds only "AT\r\n". The "AT+CMGF=1" echo and its "OK" then land in the log during the pause, and the finding line itself never appears before them. The detection tests were written around this. Their comment even says they look in from events of their own because a pause runs the clock inside the handler.

The receive handler is turning into a plain loop. Each line is shown, logged and handed to the AT channel before the next line is taken, and text mode is started without blocking, under a patience of its own for the "AT+CMGF=1" answer. I am not keeping the nested-pause design and trying to reorder the log afterwards. Once nothing runs nested, the order comes out right without extra work.

The echoing-modem test should now expect "AT\r\nOK\r\n" at the moment of finding and "AT\r\nOK\r\nAT+CMGF=1\r\nOK\r\n" after the command. One second after the command, the log should hold only "OK\r\n". There is a knock-on effect in BoardGoneBeforeTextModeIsReported. Its unplug at 100 ms used to fire inside the handler's pause, but now the feed returns without the clock moving. The test has to run the loop for a while so that the unplug happens. Then it can check the same comm-error 8012 status, the light red colour and the "OK\r\n" log.